The station's port watcher reads QUENMAR_SERIAL_PORTS differently from the device search and the port list. Blanks around a name are kept, and a quoted name that holds a comma is split apart. A simulator's pseudo-terminal listed there can therefore be missed or misnamed by the station. All three should read the variable the same way.

Right now detail::ExtraPortNames in the station does its own parse. It splits the variable's text at every comma, strips double quotes only when a piece both starts and ends with one, and drops empty pieces. It never trims blanks, so " /dev/pts/3" keeps its leading space. A quoted name such as "a,b" is cut at its comma into two pieces, each with a stray quote. The serial library's header now documents a single ExtraPortNames for this. It quotes the way GetSerialPortNames does, drops blanks around a name and leaves out empty names, and its test's comment says the search, the port list and the station's watcher all read it.

So I keep detail::ExtraPortNames as a thin wrapper, since station code probably still calls it by that name, and make it return the library's result. I include serial/port_discovery.h for that. The call has to be written ::ExtraPortNames, because inside quenmar::station::detail the unqualified name would find the wrapper itself and recurse. The library's test pins down the parsing cases: unset, empty, blanks, empty names and quoted commas. Any station test that checks the old untrimmed behaviour needs a look.